The random model generator's test helper merges Conv2D parameters by hand, duplicating a parameter-merging helper the rule tests already use. I want the generator to share that helper so test utilities stay consistent across files and any change to merge behaviour lands everywhere.

Right now `Generator::conv` builds a Params map with filters, kernel_size and kernel_stride. It then copies every entry of `more` over it, so caller-supplied values override those three defaults, and it passes the result to `b_.add` as a Conv2D. The rule tests already do the same kind of merge with `with(base, overrides)`, as in `with(kStem, {{"input_height", 160}})`. Keeping a second hand-written loop here is just duplication. I'll include `rule_testing.h` and call `with` inline.

I still need to confirm that `with` lets overrides win over base keys and returns a copy. If it only inserted missing keys, any `more` entry that shadows filters, kernel_size or kernel_stride would silently change the generated models. I should also check that the new include brings in no helper names that clash with ones this file already defines. The width, channel and merge-tracking updates after the add stay as they are. Existing generator tests should keep producing the same models. A case where `more` overrides one of the three base keys would pin down the merge order.